Once the fitter closes the window during a wait, the tool can still go on to open pages, enter channel mode or start new exchanges with the ECU, so the program's end is delayed or never comes. A kept close should stop new work and end the program within a bound. An open data log start also needs to end that way.

Today sendLineCommand waits for the running sequence to end, then writes whatever command it is given. That includes entering channel mode, which begins a page's work even after the window's close has been kept during a wait. The header comment only says the call returns false when the program load holds the line. In Form1, exitProgram builds a local limit timer, so nothing bounds an end that starts from a kept close. Also, leaving the live page while a data log's start has stopped the stream, with its file still being chosen, sends nothing: no stream is asked for to carry the sequence.

I am gating entry to channel mode on platform::closeIfKept inside sendLineCommand, and I am doing the same in benzkontrol, Pages::open, menukapat and openAutoCalibration. Each entry point then carries out the close instead of starting work. Gating every write would cut off the exits themselves, which is why I gate only the commands that start work. I am adding endSequenceWithoutStream, which wraps endWithoutFrames, for the data-log case. That covers only an open port with no sequence running. The program-end limit becomes a member, started by the kept close. A test should pin down that a kept close blocks channel-mode entry, and that a late ECU answer does not stall the exit past the limit.